The frequency-domain adaptive filter blows up when a call starts quietly. If the far-end input is only dither for the first few blocks while the near-end microphone already picks up room noise, the filter learns from that noise as if it were echo. With 48 kHz speech in blocks of 512 samples or fewer, the taps reach +34 dB. The filter should stay sane from a silent start. The double-talk freeze should also last about the same time whatever the block size. And a filter that keeps failing should not keep rolling back to the same saved copy.

Today every bin's normaliser floor has two parts. One is kLevelShare times level_, the long-term peak of the mean input bin power, decaying by e over four filter lengths. The other is an absolute kSilentPower term scaled by 2 B P. Both depend only on the input x. At the start of a call x is dither, so level_ is tiny and the floor is close to nothing. The near-end noise already in d shows up in the error, and dividing it by almost nothing gives huge steps. At 48 kHz with blocks of 512 or fewer, a few dither blocks come before the first burst, and that is enough to push the taps to +34 dB.

My fix adds a third term tied to d. I keep desired_power_, the power of d per sample, smoothed by kDesiredSmoothing = 0.1 per block (about ten blocks). Its share, kDesiredShare = 1e-2 times the 2 B P filter samples, goes into the floor. The reasoning is physical. An input 20 dB or more below d can only be producing d through an echo path with more than 20 dB of gain, which is not a likely path. So the step should shrink there rather than chase near-end noise.

I prefer this to raising kSilentPower or seeding level_. Any absolute constant is wrong at some signal level. Seeding level_ only delays the problem, because a real pause with a decayed level_ looks the same. The term sits in the shared floor, so it also feeds the adapted_sum_ check, where input energy is compared against floor / (2P). That means dither blocks no longer count towards adaptation either. desired_power_ must go back to zero in reset(), or a reset engine would carry over the old call's d level.

Two smaller things change at the same time. First, kTalkHold is 16 blocks, so the double-talk freeze lasts a duration that depends on block size. At small blocks it is shorter than the pauses between a talker's words. I express the hold as 16384 samples instead and round up to whole blocks with (kTalkHoldSamples + b - 1) / b. Second, restore() can currently roll the weights back to the same saved copy again and again. I clear saved_ in restore(), so each copy is used once; if the restored weights fail again, the copy is no safer. Where saved_ is set and checked still needs a look, to confirm the next keep works as the safe-copy description expects.

The header comment has to match all of this. The floor formula becomes Lbar / 100 + 2 B P (Pd / 100 + 1e-20). The silence wording changes to "input below 1e-10 rms with d silent too". The double-talk paragraph and the safe-copy paragraph get the new hold length and the once-per-copy rule.

For tests, the echo scene should start with a gap. Dither and near-end noise come first, and the near-end noise is present before the far end is first heard. The existing convergence checks then have to hold from that start, which pins the regression. I would also like a 48 kHz case with blocks of 512 or smaller, checking that tap energy stays bounded. The thread-matching tests should still pass unchanged, since the new state is per engine.